Pricing items today means stepping through the tree one item at a time, which is slow for a long bill of quantities. Users want to price all items of a schedule, or of the whole construction, in one table. It should stay reachable from the main toolbar and jump back to items in the tree.

The main window header already holds lazily created tool windows as raw pointers next to their actions: TFrmKontrolaOceneni with FActKontrolaOceneni, and TFrmHledat with FActHledat. The new pricing table fits the same pattern. I forward-declare TFrmOceneniPolozek, add an FActOceneniPolozek action and an FOceneniPolozek pointer that starts as nullptr, so the window is built only on first use. The alternative, building it in the constructor, would cost startup time for a feature many sessions never open.

In the source, the destructor has to delete it explicitly like the other two. The action goes on the toolbar with text beside its icon. Its enabled state follows FActHledat through enabledChanged, because both need a loaded document. On trigger, the window is created once with FDokument and *FEditace. It gets the undo, redo and save actions so their keys work there too. Its Skok signal is connected to TNavigace::SkocNaPolozku, and Zobraz is called with the current tree record. A test should check that the action is enabled and disabled together with Hledat, and that a second trigger reuses the same window rather than creating a new one.